The Persian text helpers have opaque names: a Behroof header with a TBehroof class, and a StoM module with TStoM. Nobody reading the cheque code or its tests can tell what these do without opening them. The helpers should carry descriptive English names for what they produce, so that call sites and tests read plainly. Their behaviour must not change.

TBehroof currently provides AmountToWords, AmountDigits, ReceiptAmountText, MonthName and DateToWords. TStoM converts Gregorian dates to Shamsi dates. Callers include the cheque text helpers, the text command table and the cheque tests. The names are unclear, and the leading T prefix is not something the rest of the code uses. I am renaming the word-spelling class to PersianWords and the calendar class to SolarHijri, and each header follows its class. Every function keeps its name and signature, so at each call site only the qualifier and the include change.

This test file only includes the header and calls AmountToWords and DateToWords, so its edit is mechanical. Other test files also switch the item kinds Mablag and Mablag2 to AmountWords and AmountDigits, so that enum probably gets renamed in the same sweep. I still need to grep for any leftover references to Behroof, StoM, TBehroof or TStoM, including build lists and continuation-line indentation. The existing assertions, such as summary dates dropping the century and a short date throwing InvalidNumberError, stay the same. Their passing unchanged is the check that behaviour did not change.